The sources no longer match the project's formatting style. Many lines are wrapped well short of the configured column limit. Short `case` labels are spread over several lines. Trailing comments sit out of line with their neighbours. Some lines in tools and tests run past the limit. As a result, running the formatter on any file produces noise unrelated to the edit at hand, and a format check would fail. I want the affected console, stream, tool and test sources brought into line with the formatter as it is configured today, with no change in behaviour, so that later diffs contain only real changes.

The console output code compiles and behaves correctly. Its layout, though, follows an older, narrower wrapping. `SetScreenSize` splits the window rectangle passed to `SetWindowInfo` across two lines. `ScrollWindow` wraps its parameter list after `right`, and its declaration in the header is wrapped the same way. `Run::Flush` breaks the `WriteOutput` call into a dangling argument block. `ConsoleWrite` wraps the `control` condition and writes every `case` of the control-byte switch as label, statement and `break` on separate lines. The current formatter settings fill lines further and keep short case bodies on the label line, so running the formatter today rewrites all of these.

I am not hand-editing toward some style of my own. I let the formatter produce the canonical layout and accept its output everywhere it touches. That includes the places where the old layout was too narrow and the places where existing lines overflow the limit. Examples of overflow are the envelope and instrument assignments in the fuzz corpus generator, the `EXPECT_NEAR` and `EXPECT_TRUE ... <<` lines in the render tests, and the `CellAt` loop body. The formatter also realigns trailing comments: the `RawOutput` comment in the header and the comment columns in the render test case table. Only the formatter's own result stays stable under the next run. Hand-tuning would just reintroduce churn.

Since this is formatting only, the thing to watch is anything where layout could touch meaning. The script literal in the fuzz generator is split into adjacent string literals, with `"\x1b"` followed by `"a\r"`. The formatter moves the second piece onto its own line. They still concatenate into one string, and the split still keeps `a` from being taken as part of the hex escape, so the bytes are unchanged. In `StreamClose`, the `default` label collapses to a single line with no `break`. It is the last label, so nothing falls through differently. In `ConsoleWrite`, the `kBackspace` case keeps its multi-line form because it has an `if` and a comment. Its effect, moving `x` left but not below `WindowMin.x`, stays the same. The `std::ofstream(...).write(...)` chain in `WriteFile` is only rebroken before `.write`. The temporary and the call are unchanged.

The header declaration of `ScrollWindow` has to be reformatted together with the definition so the two read alike. The stream, tool and test files get the same treatment in the same pass. That leaves the tree clean under the formatter, rather than leaving some files clean and others stale. Other files may need the same pass. I will run the formatter across the whole tree rather than trusting that these are the only ones.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that everything still builds and that the existing console, render and fuzz-corpus tests pass unchanged. The corpus generator's output, and especially the script strings, should still come out byte-for-byte the same. A second formatter run over the touched files should also report no further changes.